Stretch, metronome, conversion and recording code all talk to the audio engine through one effect call that takes a mode name as text plus a number. Some of those numbers mean little on their own: conversion is switched on with a 3. A misspelt name compiles and is quietly ignored. I want the engine to offer separate, typed operations for per-voice parameters, conversion mode, record mode, the song metronome and writing a result. Callers should no longer pass strings. The tests should check the calls the program actually makes, with the same ordering and counts they check today.

Today the stretch panel, the loop conversion and the batch conversion call `p.engine.REffekt("StretchRegler", …)`, `REffekt("StretchMode", 1)`, `REffekt("LoopMode", …)`, `REffekt("MetroStart", ZielBPM)`, `REffekt("MetroStop", 0)` and `REffekt("KonvertMode", 3/0)`. The recording path does the same for `RecMode` and `MetroSong`. The fake engine in the tests records each of these as the text "REffekt(name,value)". The tests in this file match those strings exactly, check their order (stretch mode is set before `RWaveLaden`, and `StretchMode,0` comes before the effects studio loads) and count them (one `KonvertMode,3` per batch step).

The real trouble is the string key. Nothing stops a typo, and the engine probably has to compare names at run time. The value 3 for conversion mode is a bare number with no stated meaning. The same entry point also seems to be used with a path under TIMESAV to write a converted result. That is a different kind of operation, squeezed through the same door.

I'll split it by what the operations have in common. The stretch ratio, stretch mode, loop mode and metronome start/stop all set one number on the preview voice. They fit a single setter that takes a named constant: `SetVoiceParam(kStretchRegler, n)` and so on. Conversion mode and record mode are global switches, so each gets its own boolean setter. The song metronome and result writing get their own calls too. I could have given every parameter its own method, but the voice parameters share one shape, and the mixer side already seems to work with command kinds, so a keyed setter keeps the engine surface small.

In this test file, the expected strings change to the new record format: "SetVoiceParam(StretchRegler,14043)", "SetKonvertMode(1)" and "SetKonvertMode(0)". A few spots need care. The regler-collecting loop cuts the number out after a fixed prefix, so its offset has to grow from 22 to 28 to match the new prefix length. The old check that a failed read writes nothing looked for "REffekt(" plus the TIMESAV path. If I leave it that way it would pass without testing anything, so it has to look for the write call instead. Conversion on was 3 and is now a boolean, so the expected count looks for 1. The ordering assertions stay as they are; only the strings they look up change.

Other code has to move with this. The stretch module's `convert`, `StretchPlay`, `StretchSliderMoved`, `StretchPanelLeft`, `StretchLoopClicked` and `MetronomeClicked` switch to the typed calls. The engine-level stretch and metronome tests call `SetVoiceParam` with the constants. The recording tests expect `SetRecMode(1)`, `MetroSong(150)` and `SetVoiceParam(MetroStop,0)`. The fake engine needs to log the new calls in this format, and I still need to check the real engine and any other callers of the old entry point.

The tests should still pin down the same behaviour. Stretch mode is set before the source loads. While the loop plays, a slider move produces exactly one ratio call. The metronome follows the target tempo. Leaving the panel ends in stretch mode 0. Opening the panel without a sample never turns stretch mode on. Each converted loop turns conversion on once and off once. A batch that is stopped converts only one loop. An unreadable file leaves no write call.